The public device header defines constants with generic, unprefixed names such as DEVICE_APPS_MAX, DEVICE_INTERFACES_MAX, the DEVICE_WIFI_MODE_* values and the DEVICE_APP_STATE_* values. Any program that includes the header gets these names in its global macro space, where they can easily clash with its own code or other libraries. They should carry the library's prefix, as NOLMAK_DEVICE_..., with the same values. The library's own code, including the text reports for discovery and device information, should use the prefixed names. Its output must stay exactly as it is.

The report code builds human-readable text from the discovery and device-info structures. interfaceReport prints the WiFi channel only when wifi_mode equals DEVICE_WIFI_MODE_AP. applicationStateName and wifiModeName switch over the DEVICE_APP_STATE_* and DEVICE_WIFI_MODE_* values. discoveryTableRow, deviceInfoReport and the interface loop pass DEVICE_APPS_MAX and DEVICE_INTERFACES_MAX to validCount, so an announced count never indexes past the fixed arrays. Every one of these names comes straight from the public header.

The problem is in the header. Plain #define names like DEVICE_APPS_MAX or FACTORY_TEXT_SIZE are the kind of identifier an including application might define itself. Macros ignore scope, so a clash shows up as a redefinition warning or, worse, a silent change of value. The header is going to rename the constants to NOLMAK_DEVICE_* and NOLMAK_FACTORY_*. The numbers stay the same: the AP and CLIENT modes stay 1 and 2, the app states stay 10 through 14, and both maxima stay 10. The header also keeps a block of the old names, probably as aliases, so existing callers keep compiling.

Because those aliases exist, this file would build unchanged. I still want it on the prefixed names. The library's own sources should not depend on compatibility spellings, or those spellings can never be retired or switched off. Mixed spellings also make it harder to see which names are public API. So I move every use here to the new names rather than relying on the aliases. The other sources that use these constants, such as the description and interface extraction and the discovery filter's app-name loop, get the same treatment.

Behaviour must not move at all. The values are identical, so the switch labels stay distinct and map to the same strings, and unknown values still fall to "UNKNOWN". validCount still clamps against 10 for both apps and interfaces. The channel line still appears only in AP mode. The longer name in discoveryTableRow pushes the ternary past the line width, so I rewrap the expression. Its meaning stays the same: the first application's name when at least one valid app exists, otherwise "-".

One thing to keep in mind is that the header is extern "C" and shared with C callers. Whatever keeps the old names must define them in terms of the new ones, not as separate literals, so the two can never drift. That lives in the header, not here. Still, I should check that nothing in this file or its neighbours redefines an old name locally.

A test should pin the report output. For a device with several apps, an interface in AP mode with a channel, and one in CLIENT mode, the rendered text from deviceInfoReport and discoveryTableRow should match the current output byte for byte. That includes the "-" placeholder when app_count is zero and the clamp when app_count or interface_count exceeds 10. applicationStateName should return each listed string for 10 through 14 and "UNKNOWN" for anything else. If the header lets the old names be left out, building the library with them disabled is a cheap check that no internal code still uses them. A compile-time assertion that each old name equals its prefixed counterpart would also guard the aliases.